RangeTable can hand back the values of one occupied run, but it offers no way to reorder that run where it sits. Callers that need a run ordered, for example by score, have to copy the values out, sort them, and write each one back by hand. I want a way to order one run in place under a caller-supplied comparison. Other runs must stay untouched, and a range that is not a real occupied run must be refused without changing anything.

Today GetValuesInRange already checks that a range is valid and wholly occupied, and it copies the values out. So the simplest sound approach is to reuse it. I copy the values out, std::sort them under the given comparison, and write them back with SetValue starting at range.start. Because validation happens before any write, a rejected range leaves the table exactly as it was. I also refuse any range starting below index 2. Those first entries are the table's head, not a run, and NextValuePosition skips them too. The sort is not stable, and the header comment should say so. The header also needs <functional> for the std::function parameter.

The test builds two interleaved runs, sorts one of them descending, and checks three things: the sorted run reads 9, 8, 3, the other run still reads 7, 1, and the table is still valid. It then pins the failure cases: a range that runs past its end, a range starting at 0, and a range whose entries have been freed by Remove. After those failures, IsValid must still hold.